When the settings file's path holds something other than a plain file, such as a named pipe, a device, or a symlink pointing elsewhere, loading settings can block on the pipe or read through the link. Related reports include a frozen start or memory that grows without bound. Instead, loading should refuse such an entry without waiting on it or following it. It should move the entry aside, log that the settings file is unreadable, and fall back to defaults. The next save should then write a real file of our own and leave any link target untouched.

SettingsStore::load currently reads whatever sits at the primary settings path, probably through QSettings or a plain open. A FIFO with no writer blocks that read, a device can feed endless bytes, and a symlink makes us read and later overwrite a file we don't own. The queue store and session recovery need the same treatment, and their tests use the shared test helpers in common/SpecialFiles.h and common/LogRecorder.h. So the settings path should follow the same convention: detect a non-regular entry with lstat-style checks before opening, move it aside as itself (a link stays a link, so its target is never touched), and log a line of the form "Settings file <path> is unreadable".

I prefer setting the entry aside over simply ignoring it and writing over it. If we ignore it, saving through a link would write into the target, and a pipe would still be there on the next start. If we delete it, nothing is left to inspect. After the entry is moved aside, load returns defaults, so micGain is 1.0. save must then create a regular file at the original path, and the write must not follow a link. Any atomic write should go through a temporary file and a rename, and I still need to check that the existing save does this. I also need to confirm that reading never opens the file with blocking semantics before the type check.

The test loops over test::kSpecialFiles. One gotcha: the SettingsStore in the test has to be built before the special file is made, because the test's own QSettings objects read their files when they are constructed. For each case the test checks the following. load gives defaults. setAsideEntries finds exactly one entry. The log contains the message. After saving micGain = 1.5, the path is a plain file and not a symlink, and a fresh store reads 1.5 back. In the linkElsewhere case, the target still holds its original contents.